When compressing, bitmaps read from RLE codes are left out of the parallel coding window. Each one is decoded whole in its turn and coded on one thread. I want RLE sources coded ahead of their turn like plain bitmaps. Their pixel budget charges and errors must stay the same.

Right now planStraightCoding works only from pixelView, so it needs decoded rows. Workbench::straightCodingPlan refuses any bitmap whose rleCompression isn't None. Decoding a whole RLE source just to re-code it costs memory and time, and it keeps those pictures out of the window. I'll add a sourceCodes member to StraightCoding. When the source is RLE and not yet decoded, the plan gets a view with shape and colours but no rows, and codeRows can re-code the codes a band of rows at a time. Planning has to charge the command's pixel budget exactly as decoding would. If the charge fails, I call pixelView so the usual error is raised. Because of that charge, the workbench should plan an RLE source ahead only when every picture before it in the window was planned, so charges arrive in picture order.

The whole-byte rule still applies. An RLE4 source with odd width must refuse a plan, and so must one where drawing doesn't copy values. Tests should check that an RLE8 source with skips and rows ending early, and an even-width RLE4 source, code exactly as drawn. An odd-width RLE4 source should not be planned.